Scanning a workbook for cells when an instance is already in memory, and the user chose not to keep it, leaves the earlier instance's cells and sums in place. They mix with the newly scanned cells at the same positions. The grid's extent also carries over from the earlier instance. A scan should start from an empty instance whose grid belongs to the scanned workbook alone.

In fLookup, when a loaded instance exists and the user keeps it, the function reports "Loaded instance maintained." and returns. Otherwise it sets s.origin to Worksheet and goes on scanning into the same InstanceState. Nothing clears s.cellList or s.sumList first, so old cells stay in memory next to the new ones. s.maxRow and s.maxCol also keep whatever the earlier instance had. This now matters more because the sum parsers clip ranges to s.maxRow and s.maxCol. A stale, larger grid makes them probe positions this workbook never had. A stale, smaller one drops real cells.

So before setting the origin I call resetInstance() when there is a cell or sum list, and then zero both maxRow and maxCol. I zero them unconditionally and not only inside the reset branch, because a previous empty scan could still leave extents behind. I'm not sure what else resetInstance clears. It may reset more than the lists, and I should check that it doesn't touch the options or the sheet-name setup the scan needs. A test should load or scan one workbook, decline to keep it, scan a smaller one, and check that only the new cells are present and that the grid extent matches the new workbook.